The menu document records, both the applet parameters and each item's fields, hand out their storage directly. Callers index them and get back writable references, and some code reaches into the public field vector. Because of this, the way field text is stored cannot change without breaking every caller. A document with many empty fields should also take little memory once it is read. Reading and writing a field should work through the record's own value-level interface, and the publish tests should keep checking the same behaviour through that interface.

These publish tests touch the records in two ways. They write parameters with subscript assignment, for example `AppletData[pMenuColor] = "123456"` and `AppletData[pMenuFontSize] = "17"`. They read an item's level through `back.Items[1][Level]`. Both rely on `operator[]` returning a reference into a string. Once the records stop exposing a mutable element, those lines stop compiling. They also tie the tests to a storage layout I want to be free to change. That matters for the test checking that lines full of countless empty fields keep no spare room after reading: its bound needs to move from vector capacity to the bytes the record has actually allocated.

So every access here becomes an explicit read or write on the record: `get(index)` for reads and `set(index, value)` for writes. I am not keeping a proxy object that would let `[]` still be assigned to. A proxy would hide when a write happens and would keep callers thinking in terms of a string slot. The explicit pair makes each write one visible call, so the record can store the text however it likes. `get` probably returns a view rather than a `std::string`. Elsewhere a caller wraps it in `std::string(...)` before keeping it. In these tests it is only compared against a literal inside `EXPECT_EQ`, and that should still work.

Everything else in this file stays as it is. `EXPECT_EQ(back.Items, agent.Items)` still needs record equality. `KestravoPage::styleSheet(agent.AppletData)` is still called with the whole record. The stale-user-copy, unwritable-folder and folder-is-a-file cases keep the same assertions, so they still confirm that the published style sheet reflects this document's values. The other test files and the product code that indexes the records need the same conversion.